Undo and redo of game steps are being added to the page, and each undo cuts the move log back. Today the log box handles any shortening of its text by assigning the whole log to the page's text area again, so every undo resends the full log, which may grow long over a game. The box should instead take only the cut-off tail off the page's text and then append whatever is new. A full reassignment should remain only for cases that really need it, such as the user having typed into the box.

At present `TextBox::setLog` keeps `target_` and lowers `validPrefix_` to the number of bytes still shared with the new log. `flush` then calls `page::setBoxText` with the whole text if the box was edited or if `validPrefix_ < shown_`, and otherwise appends the bytes past `shown_`. An undo always makes `validPrefix_` drop below `shown_`, so it always forces a full assignment. I am adding a `page::cutBoxText(box, characters)` that removes a tail counted the way the text area counts it: UTF-16 units, with a CR LF counted as one line break. I keep a new `staleEnd_`, the number of characters the page still holds past `validPrefix_`. `flush` cuts that many and then appends `target_` from `validPrefix_`.

The counting happens in `setLog`, before `target_` is resized, because only then does `target_` still hold the bytes the page shows. Several setLog calls can come before a flush. Each cut counts the bytes from the new `kept` up to the current `validPrefix_`, so the counts add up correctly. A cut that falls between CR and LF, or inside a UTF-8 sequence, cannot be counted cleanly, so `staleEnd_` becomes -1 and `flush` falls back to `setBoxText`. The check applies at both ends of the counted piece. Counting relies on lead bytes: a byte of 0xF0 or more starts a surrogate pair. An edited box still gets a full assignment. `flush` resets `staleEnd_` to 0. The full assignment for `validPrefix_ < shown_` with `staleEnd_ == 0` stays only as a guard. The script side of `KestromPage.cutBoxText` still needs a look, to confirm it counts the same way.

Tests should cover these cases. An undo should produce a cut with the right count and no full assignment. Non-BMP characters should count two and CR LF should count one. A cut inside a CR LF should fall back to `setBoxText`. Two cuts before one flush should add up. An edit should still win over a cut.